The test that checks how lossy CSV lines are logged past the largest table size is harder to read than the rule it pins down. Each case spells out the log's last two lines. The long Czech "still on N more lines" message is written out in full twice, differing only in the count and its plural. The point is lost in the repetition. I want the test trimmed so a reader sees at a glance what it checks: converted text length, how many log lines there are, and what the final log line says. Coverage of the three boundary sizes must stay.

Today `LossyLinesBeyondTheLargestTableAreCounted` builds a local `Case` struct holding a line count and a two-element tail. Each case compares the last two log entries against that tail. The tail always begins with `lossyLine("a?")` in all three cases, so that element says nothing that varies. The summary text repeats the same long prefix twice and wraps awkwardly across lines. The result of `CsvTextToCp1250` is also stored in a local only to check its size.

I'll turn the cases into pairs of a line count and the expected last log line, read through structured bindings. The shared "Znak nelze uložit … ještě na " prefix goes into one string, with the ending appended per case: "1 dalším řádku." and "300000 dalších řádcích.". The check on the log's last entry becomes `log.back()`. The size check compares against `std::min(lines, kMaxRecords + 1)`. The text-size check reads the return value directly. This matches how neighbouring tests are being flattened from ad hoc structs into pairs and tuples. I prefer that to a helper function or a parameterised fixture, which would add more scaffolding than three rows need.

Checking only the last line drops the explicit assertion that the entry before the summary is a plain lossy line. The `kMaxRecords` case still pins that, because its last line must be `lossyLine("a?")`. The size check still shows exactly one extra line appears beyond `kMaxRecords`. The size check becomes a non-fatal expectation rather than an assertion, so a wrong-sized log no longer ends the case early. Every case expects at least `kMaxRecords` entries, so `back()` is read from a log that should be non-empty. The comment above the test gets a tighter wording of the same rule.